The stock statement can only list individual items, and it has no grouping. Users need two more things. First, a statement whose lines are the item groups (GR1 to GR3), so that all items of one group are summed into a single line. Second, individual item lines ordered by name, user code, numeric user code, a group or item code, with an optional "Total" after each group and one for the whole statement, optionally starting each group on a new page. Group-level summaries are how the firm reads its stock position, and today they have to be totalled by hand.

Right now StatementOptions covers consolidation, scope, period, FIFO values, cumulative figures, price-table rates and the reporting unit. It says nothing about what a line stands for or how lines are ordered. ItemFacts also carries no group membership, so the statement code cannot tell which group an item belongs to. The first step is to read the three group fields in factsHere. In edition A these are IGP3, IGP5 and IVC. In edition K they are IIG1, IIG and IIV. They go into a groupCode array on ItemFacts.

Naming a group depends on the edition. In edition A, GR3 comes from code book "0" plus the code. In edition K, GR1 comes from code book "1" and GR2 from "7". Every other group is looked up in AREA1 through ANE. Many rows share a few groups, so I will cache each (group number, code) pair in a small Groups class instead of seeking once per row. The sort key is the first five characters of the name, padded, followed by the code. Ordering then goes alphabetically by name but stays unique per code, and two groups with the same five-character prefix stay apart.

For each row I build three things: an order key, a line key and a group key. When the line contents are a group (contents 2 to 4), the line key is the group key plus the stock head and date. That means items of one group fall onto the same line and their figures add up. For individual items, the order key is built from the chosen index options in turn. Name is cut to 15 characters. The numeric user code is offset by 1000000000 and formatted to 10 digits so it sorts as a number. The user code is padded to 10 characters. Options 4 to 6 use the group key, and anything else uses the item code. With no index chosen, the order falls back to the name cut to 10 characters plus the item code. Sub-totals break on the group of the first index option when that option is a group. Group lines probably need two decimals, because items with different decimal settings get summed into one figure.

I am keeping this inside the existing row-building step rather than adding a separate sorting pass in the print format. The merged line has to carry summed figures, and the print side already iterates the rows it is given.

The test runs on the demo tree with saved bills, which installs format "0251" and its "Total" band. It also needs AREA1 records S0001 SOAPS and S0002 OILS, and an extra voucher for item 00004 so both items have movement. I print to a file by setting PCONTROL, SCN1 and MFNAME and then calling A_PRINT3("0251"). After that I read root/stock.txt and strip carriage returns.

The first case puts both items in S0001 and sets contents to 2 with values off. It checks three things: there is exactly one line starting "SOAPS", its last figure equals the sum of the two rows' closings, and that figure has a decimal point third from the end. The second case moves 00004 to OILS and indexes on option 4 with sub-totals turned on. It then expects three "Total" lines. OILS sorts before SOAPS, so the first sub-total must equal 00004's own closing, and the last total must equal the grand closing. Together these pin down the merging, the key order and the sub-total placement.